Mail folders whose names a file system cannot keep, or which would end up at the same mbox path as another folder, can mix or lose mails today. The mbox path is worked out from each mail on its own, with no view of the other folders. Each folder should get its own distinct mbox file, and the loss account should say where a renamed folder's mails went. Message boundaries must not clash with body text, and header values must never carry line breaks into the message.

Today the header offers mboxRelativePath, which builds a mail's target from its own folder names: the folder path, then the last name plus ".mbox". Every mail decides on its own, so two folders whose names sanitize to the same text, or only differ in case, probably land in one file. The code cannot see this, because it never looks at sibling folders. The fix is to decide paths once per folder, in one place that knows all the folders. That will be MailboxPaths, which the export code asks by folder id. So I drop mboxRelativePath from this header and point its comment at MailboxPaths. StandardFiles::addMail gets the mbox path passed in, and the exporter records a FolderPathLost loss the first time it writes a folder that was renamed. mailFolderNames stays, since the path logic probably still needs it.

writeMboxMessage's innerNumber becomes quint32, because the caller now draws it from QRandomGenerator instead of std::rand. The doc comment must also describe the new behaviour. If the body holds the inner boundary, or holds an outer boundary, or the identifier cannot make the outer boundary, random boundaries are drawn, and header values lose their line breaks. Tests should pin down three things. Two folders that clash get distinct paths. A body that holds the boundary gets a different one. A header value with a CR or LF yields a single header line.